The closed-file record is written as a hidden file beside the books, whole or not at all, with that logic kept inside the closed-file code. A second record beside the books, a damage mark, needs the same naming and all-or-nothing write. Both should share one behaviour so they cannot drift apart.

Today `closedRecordPath` builds the name by hand. It takes the books' folder and puts a dot, the file name and ".fechado" together. `recordClosedFile` writes the stamp through a `QSaveFile` and commits only when every byte went out, so a record is never half there. A damage mark written when the engine meets damage probably wants a hidden file beside the books too, with the same guarantee. Copying these lines into that code would let the two drift, for example in the dot prefix or in committing after a short write.

I'll move both parts into a small shared unit. `hiddenFileBeside(path, suffix)` builds the name, and `writeBeside(target, bytes)` writes under another name and renames only after a full write. The closed-file code then just calls them and no longer includes QDir or QSaveFile. The record's name must not change, or records left by earlier runs would no longer be found. A failed write stays silent, as before.

Tests should check that the record path is still the dot-prefixed name with ".fechado" in the same folder. They should also check that a write that fails part way leaves no record.